Today a game in progress is lost when the program closes, and there is no record of finished games. Closing or starting another puzzle throws away the current game without asking. We want the current puzzle, with its marks, history, clock and counters, to be kept at closing and come back at the next start. We want the player asked before a game is abandoned. Finished games should be counted in records, and each game only once.

The game controller holds the whole play state: the puzzle, marks, analysis, undo history, clock and counters. It offers no way to hand that state out or take it back, and no way to tell whether a real game is under way. Notice is private, so the window cannot post its own two-second message, for example the one that says a game was resumed. I will add four things. GameInProgress means a fixed puzzle that is not finished and has at least one move, done or undone, or one second played. SavedState returns an io::SavedGame. Resume puts a saved game back. ElapsedSeconds reads the clock. I will also move Notice into the public part.

Resume has to be all-or-nothing. If the saved game does not fit the board, it returns false and changes nothing. The window can then set the file aside and raise an alarm, rather than leave a half-restored board.

Records bring a second problem. A game can be finished, undone, and finished again by redo, and it must count once. A finishCounted_ flag with FirstFinish returns true only the first time and stays false until the next game starts. That is simpler than checking whether the history has reached the finished state before. The flag has to be reset in every path that starts a game, which probably includes Resume. The tests should cover these cases: a move or one second is enough to make a game in progress; a resumed game brings back its history and clock; a mismatched file leaves the state untouched; redoing to completion does not count a second finish.